The rescue's write gathering is tangled into the rescue services class. Small writes (copied clusters, trimmed, scraped and retried sectors) are held until the map is saved or enough piles up. Today that class also handles run merging, a per-run buffer, a pool of spare buffers and their sorting and trimming. This makes the write path hard to follow and impossible to test on its own. I want gathering to be a self-contained piece with its own tests. The rescue should keep writing the same bytes to the same places, in one write per run.

Right now `WriteRange` sends any write of at least `kPendingBytes` straight to `WriteNow`. Anything smaller either extends the last `PendingRun`, appending when it continues forward or prepending when it ends where the run begins (trimming reads an area's trailing edge backwards), or it starts a new run. A new run borrows the largest buffer from `m_spares` and may reserve the rest of the gathering at once for cluster-sized writes. `WritePending` writes each run and clears its storage back into `m_spares`. It sorts and cuts the pool to `kMostSpares` and resets `m_pendingBytes`. Nearly all of this is memory bookkeeping meant to avoid page faults, and it sits inside the services class next to rescue logic. None of it can be exercised without a whole rescue.

I plan to move it behind a `WriteGathering` object built with `kPendingBytes` as its capacity. It offers `Add`, `Full`, `Runs`, `Clear` and `Empty`. The services then only decide when to flush. I prefer this to tidying the spare pool in place, because the pool and the run list exist only to serve one buffer of fixed size. Owning that storage in one place probably lets the gathering keep its pages touched without a list of spares to manage. Because the storage is fixed, `Add` may refuse a write it has no room for. So `WriteRange` treats a refused write like an oversized one: it runs `WritePending` first, then `WriteNow`. Flushing first also keeps writes in issue order, which the old direct path for large writes did not do, although a rescue writes each byte only once. A sticky `m_writeError` still returns false at the top. A failed `WritePending` skips the direct write. The `size_t` cast is harmless, since a write below `kPendingBytes` fits.

Elsewhere, the header loses the huge-page include and gains the gathering's include. It drops `PendingRun`, `m_pending`, `m_spares`, `kMostSpares` and `m_pendingBytes`. `HoldsWrites` switches to `m_gathering.Empty()`. Any other use of the old members in this file still needs a look.

Tests for the gathering should cover several cases. A forward continuation and a backward one each merge into one run with the right start position. A gap opens a new run. Runs come back in order with correct sizes. `Full` turns true exactly at capacity. `Add` refuses what does not fit and leaves earlier runs intact. `Clear` empties everything. At the services level, a test should check that a refused or oversized write flushes the pending runs before it, and that a pending write error blocks both.